The page value structs for fields, figures, bitmaps and positions cannot be compared for equality. So neither tests nor callers can check directly that two sets of page values match, for example that filling a page from a record gives back what was stored. Make these value sets comparable, member by member.

Today PositionValues, FieldValues, FigureValues and BitmapValues are plain aggregates of QString, bool, int and PositionValues members with no operator==. Any check that two value sets agree has to compare each member by hand. That is verbose and easy to get wrong when a member is added later. The refusal tests fill values from records with fillField, fillFigure and fillBitmap, and probably other checks want to compare whole value sets.

I'll give each struct a defaulted operator==, which C++20 allows. It compares every member in declaration order and keeps up with new members on its own, unlike a handwritten comparison. FieldValues, FigureValues and BitmapValues each hold a position member, so PositionValues needs its own defaulted operator== or theirs would be deleted. QString, bool and int all compare already. Whether BaseValues needs the same still needs a look. A test should pin down that two equal value sets compare equal, and that changing any single field, including a nested position edge, makes them differ.